The receiving server keeps the origin, file name and size of the header it is handling, plus the extension's offer and the acceptance to append to the answer, in members that every arrival overwrites. Procedures deep in header handling read these members instead of getting them from their caller, so what a step sees depends on what the last frame left behind. Stale offers and acceptances have to be cleared by hand. I want each header's fields to travel explicitly through intake, the key check, the table and the answer, so no step can read another frame's header.

Today handleFrame moves the parsed header's nomOrigine, nomFichier and tailleTotale into members of ServeurEngine. It sets offer_ from acceptableOffer() and calls accept_.reset() before Match_File. From there everything reads the members. plainFrame(Kind) fills the header's file, size, offered, keyed and keyOfRow from them. keyOfRow, rowsGone, secondSender, rowStarted, rowResumed, startExtended, adoptExtended and answerVerifiedAgain also read them, and EnvoieAck appends accept_ to the answer. On the keyed path, keyedHeader, keyById, challengeInput and sendChallenge read nomOrigine and nomFichier too. provenHeader gets the offer as its own argument while its neighbours still look at offer_.

The class comment already admits the problem: the extension's procedures read the header from members that every arrival overwrites. Everything runs on one event thread, so this is not a race. It is hidden coupling all the same. Whether offer_ or accept_ is right depends on every path resetting it, and the keyed path sets offer_ and accept_ differently from the plain path. A helper called with one header's context can quietly see another's.

I'll bundle the header into one value that is made in handleFrame and passed by reference. It holds the three plain fields, the optional offer and the optional accept. Match_File, rowsGone, secondSender, rowStarted, rowResumed, startExtended, adoptExtended, answerVerifiedAgain, acceptableOffer, keyedHeader, repeatedProof and provenHeader all take it. Procedures that only need the origin, such as keyById and keyOfRow, take just the string. I'm not making the offer and accept locals threaded through separately, because they change together with tailleTotale: when an offer is taken, the size field is rewritten from offer->size, since the plain field may say 0 for a large file. One value keeps those in step. EnvoieAck gets a defaulted optional accept, so the plain answers that never append one stay as they are. I'm keeping the channel, tamponRecu, check_ and the peer address as members, because they describe the frame rather than the header, and the class comment will say so.

plainFrame currently switches on kind. I'll split it. An overload taking a string_view origin builds a Content frame, and one taking the header value builds the Header frame with file, size, offered, keyed and keyOfRow. Every content-frame caller that relied on the nomOrigine member has to pass its origin explicitly, and I need to check each of them. On the keyed path, the Transcript already carries the origin and name, so challengeInput and sendChallenge's trace can read t.origin and t.name instead of the members. When a proof is fresh, keyedHeader stores the offer it found into call.offer before provenHeader, so later steps see it in the same place as on the plain path.

A few edge cases need care. A keyed header that is challenged, or that fails, must not leave an offer behind for a later plain header. With a fresh value per header that holds by construction, where today it leans on the reset in handleFrame. The ResetIgnored and Dropped steps answer without an accept. The verified-again answer has to carry the accept set on this call, so answerVerifiedAgain and repeatedProof take the value mutably.

Tests should pin several behaviours. An offered header followed by a plain header from another origin must not mark the second as offered or append an accept to its answer. A large file whose plain size field reads 0 must still reach the table with the offer's size. The challenge trace and the challenge input must name the header's own origin and file. Content frames must still resolve the row by the origin they carry.